TToken's generic fields (Value1, Value2, Size, SubKind, Child) mean different things depending on the token kind. Today the compiler reads and writes them with raw casts and bit arithmetic scattered across files. For example, a label reference packs its type and label number into Value2. This is hard to read and easy to get wrong. The code should instead say what each field means for that kind of token, with unchanged behaviour.

Right now this header defines kReferenceTypeShift, kLabelNumberMask and ReferenceValue. Callers in other files use them to pack a reference type from bit 16 of Value2 up, with the low 16 bits of the label number below it. The optimiser then has its own IsReference, ReferenceType and ReferenceLabel that unpack Value2 by hand. The statement compiler repeats the same masks inline in CopyWithOwnLabels. Constants, math operators, flow keywords, addresses and locals also overload Value1, Value2 and Size, each with a different meaning. Every call site has to know the encoding, and a missed cast or mask could quietly break the rule that a label's own number stays below $10000.

I'll move these encodings into one shared header of named role accessors and include it here and in the files that use it. That lets me delete the packing helpers from this header. I'm choosing this over simply moving the constants, because named accessors also cover CodeAddress, ConstantBits, FlowCode and the memory setters, and those have no mask to centralise. The comments here that still name Value2, Size or Value1 get reworded in terms of roles.

RenumberLabel must still keep only the low 16 bits of the counter, so that a label is never mistaken for a reference. It probably needs a look to confirm SetLabelNumber masks the way the old code did. Tests should pin the output of renumbering and label copying, plus folding, as identical bytes and listings.